When a host inits and closes the plug-in repeatedly, each close frees the caption's layers but keeps the prepared overlay and the GDI caption font alive until unload. Close should free everything the caption holds. Repeated cycles should then neither leak nor accumulate resources.

Today `Caption::Clear` only clears the surface layers. The composer's prepared overlay and the rasterizer's font stay alive until unload. The GDI rasterizer deletes its font only in its destructor or when a new one is set, so a font made at one init lingers across close. I want `Clear` to also release the composer and the font. For that, `TextRasterizer` needs a font-release entry point. It gets a default empty body so other rasterizers still compile, and the GDI one moves its destructor's `DeleteObject` into it and nulls `font_` so a second release is harmless. Probably `BeginText` already falls back to the default font when `font_` is null, but that still needs a look.

The fake rasterizer in the test has to mirror this. It tracks whether it holds a font, and it counts a release only when a font was actually held, so redundant releases don't inflate the count. A test then runs 20 init/start/frame/close cycles. After each init it checks for two layers, and after the frame that a font is held. After each close it checks that there are no layers, that allocations are balanced, that no font is held and that the prepared pixels are null. At the end it checks that exactly 20 fonts were released.